The session view depends directly on the full gradebook window. It includes the gradebook window header, reads the question-type codes and their display names from it, and hides or shows the gradebook itself whenever it appears or disappears. This ties the session view to everything the gradebook window drags in. The session view should depend only on the small set of gradebook services it actually uses. The gradebook should decide for itself how to react when the session view opens or closes, so each side can change without the other.

Today SessionViewWindow holds a GradebookWindow pointer. It compares question types against GradebookWindow::NumericQuestionType and the related constants, and calls GradebookWindow::displayQuestionType to get labels. Its setVisible override hides the gradebook when it becomes visible. When it is hidden, it calls updateTableData on the gradebook and then shows it. The only things it really needs from the gradebook are the type codes, their display strings, and a way to ask for the table to refresh. The window juggling belongs to the gradebook, not to the view.

I'll introduce a narrow interface in the sessionview area, IGradebookWindow. It carries the question-type codes, the static displayQuestionType, and updateTableData. GradebookWindow inherits it, marks updateTableData as override, and drops its own copies of the constants and displayQuestionType, so there is one definition. The codes MC, AN, NU, LA and AN_QUIZ and their labels move with it unchanged. SessionViewWindow takes an IGradebookWindow pointer. In setVisible it still refreshes the gradebook's table on hide, but otherwise it only emits visibilitySet. GradebookWindow connects that signal to a private pairWithSessionView slot, and only for the session view it creates itself. The slot calls setVisible(!sessionViewShown). I prefer a signal over moving hide/show into the interface because the view shouldn't know it is supposed to replace the gradebook on screen. Other owners can react differently.

The order still has to hold: updateTableData runs before the signal, so the gradebook reappears with fresh data. When there is no gradebook, the view still emits the signal safely. questionimage and spinboxwithvalidator also move under sessionview, so their includes change. Every other user of the GradebookWindow constants still needs to be checked. A test should confirm that showing the session view hides the gradebook, that hiding it refreshes and then reshows the gradebook, and that displayQuestionType maps each code correctly and returns an empty string for unknown codes.